The numbers fixture for MySQL tests builds its own 1-to-100000 table by hand with an inline cross-join of a digits table. Other tests probably need the same kind of sequence table too. Building that table should be shared in one place, not copied into each fixture.

Right now NumbersDatabase's constructor runs its own SQL. It creates a table d holding the digits 0 through 9. It creates seq with an INT primary key. Then it fills seq by cross-joining d five times, computing 1 + a.d + 10*b.d + 100*c.d + 1000*e.d + 10000*f.d, which gives 1 to 100000. The old comment says this is done because MySQL has no sequence engine. Nothing in that trick is specific to this fixture, so it belongs on TestDatabase as a helper that takes the number of digit places. The fixture then calls add_numbers(5), since five places gives 10^5 rows.

I still need to add add_numbers to TestDatabase. It has to produce the same schema as today, a table seq with a column seq running from 1 to 10^n, because read_all-based tests probably query seq directly. The helper should also make sure the digits table only gets created once if another caller uses it. A test should check that seq contains exactly 100000 rows, with a minimum of 1 and a maximum of 100000.